When the program is killed in the middle of saving a user file, a hidden temporary such as ".game.sgf.<random letters>.tmp" stays in the folder next to the game. Nothing ever removes it, so these files pile up over time. The next time that same file is saved successfully, any leftover temporaries from earlier killed saves of it should be deleted. Only temporaries that belong to that target and are clearly abandoned should go. A save still in progress, and files named by anyone or anything else, must be left untouched.

Right now createTemporary builds the temporary's name from the target. It is a dot, then the target's file name cut to 200 characters, then a dot, then twelve letters drawn from a lowercase-and-digits alphabet, then ".tmp". The file is opened with O_EXCL and O_NOFOLLOW, written, and renamed over the target, after which syncFolder runs. If the process dies before the rename, that temporary is orphaned, and nothing in writeUserFile or elsewhere in this file ever goes back to look for it.

The cleanest moment to tidy up is right after a successful write of the same target, because then I know the folder and the exact name pattern. The cleanup needs to recognise precisely the names createTemporary makes. So I will pull the alphabet, the letter count and the ".tmp" ending out to namespace scope, along with a temporaryPrefix(target) helper. Creation and cleanup then share one definition, and the two cannot drift apart. A fuzzy glob like ".name.*.tmp" is tempting, but it could catch a user's own file. Instead, each candidate must have exactly the prefix length plus twelve letters plus the ending length, start with the prefix, end with ".tmp", and hold only alphabet characters in the middle.

There is an edge case around concurrent writes. Another instance, or another thread, may be writing the same file at this moment, and its temporary matches the pattern perfectly. So I only remove files whose last write time is more than ten minutes in the past; a live write finishes far sooner than that. I also check symlink_status and skip anything that is not a regular file. That way a symlink or directory under a matching name is left alone, and a removal never goes through a link.

Errors are not the caller's concern. The save already succeeded, so the directory iteration, the timestamp read and the removal all use error_code overloads, and any failure just skips that entry or stops the loop. When the target has no parent path, iteration has to happen in ".". The call goes after syncFolder in writeUserFile, so the cleanup never delays making the real file durable.

The test should create an aged ".game.sgf.k3j9x0a1b2c3.tmp" and check that writing game.sgf removes it. It should also create three files that must survive. One is an aged ".game.sgf.notours.tmp", whose middle part is the wrong length. One is an aged ".other.sgf.k3j9x0a1b2c3.tmp", which has a different prefix. The last is a fresh ".game.sgf.abcdefghijkl.tmp", which stands in for a write still in progress. Backdating is done with last_write_time set to one hour ago, so the test needs <chrono>.